Several test suites each define their own copy of the same two slide recipes: a curve slide on a plain background and a geometric ("stars") slide. The copies can quietly drift apart, and a fixture change would have to be made in many places. I want every test to draw on one shared definition of these slides, so the fixtures stay identical and can be maintained in one place.

In this test file, `curveRecipe` builds a `SlideRecipe` by hand: window `PatternWindow::Curves`, random state 0x2545F491, width 3, divisor 90.0, back colour RGB(30, 60, 90), plus an optional gradient. `geometricRecipe` builds a Geometric slide with state 0x1234567 and width 2, and `pictureOf` uses it for the "geometric" case. The plot-writer, plot-command and printing tests repeat the same values under the names `curveRecipe`, `curveSlide` and `plainSlide`. The plot-command and printing copies never set `window`, so they probably rely on Curves being the default. That is worth a check, because sharing one recipe that sets the window explicitly would otherwise change those tests' slides.

I'll put `curveSlideRecipe()` and `geometricSlideRecipe()` in a shared test header, `SlideFixtures.h`, and include it in each suite. I'll keep this file's `curveRecipe` wrapper, since it still adds the gradient on top of the base recipe, and the printing test's `gradientSlide` works the same way. Moving the gradient into the shared fixture would make it a parameter only a few tests need. The header has to be on every test target's include path, which may need a build change. No new test is called for. The existing tests, including the G-code checks that expect several pens, should pass unchanged, and that confirms the shared values match the old ones.